The maker's logo in the egg window is drawn in dark blue straight onto the window's blue background, so it nearly disappears and is hard to make out. It should sit on a white card so that it stands out clearly against the window.

Today EggWindow places logo_ at a twips-based rectangle and gives it a pixmap from drawMakerLogo(logo_->size()). The label paints nothing behind that pixmap, so the window's blue shows through wherever the logo is transparent. The logo's dark blue then has almost no contrast against it. I could recolour the logo inside drawMakerLogo, but the logo's own colours should probably stay as they are. A stylesheet would work too, but it can interfere with how the label otherwise paints. The simplest fix is to copy the label's palette, set QPalette::Window to white, apply it, and turn on autoFillBackground. The white fill then covers exactly the label's geometry, which already matches the pixmap size.

The event filter and logoHome_ are set up as before. If the logo gets moved, the card probably moves with it, because the fill belongs to the widget itself. A test should check that logo_ has autoFillBackground enabled and that its palette's Window colour is white.